The test suites load their fixture files (METAR XML and forecast JSON replies) through several separate helpers. This file uses `readReplyFixture`, the apply tests use `readLiveFixture`, and one suite defines its own local `readFixture`. These helpers do the same job under different names. Each test should read fixture text one common way, so that the failure behaviour for a missing fixture is the same everywhere and the duplicates can go.

In this test file, `decodeLive` gets its forecast and elevation replies from `readReplyFixture`, which probably lives with the `live_decode_run.h` support. Other suites do the same thing with `readLiveFixture`, or with a local `readFixture` that opens `testpaths::fixture(relative)` in binary mode and throws "missing fixture" when the file cannot be opened. I want one shared reader, `readFixtureText`, in a support header, `support/fixture_text.h`. I prefer that to promoting one of the existing names, because `readReplyFixture` and `readLiveFixture` each suggest a single kind of fixture, and the METAR XML files go through the same helper. In this file the change is just the new include and renaming the calls. The fixture paths and what the tests assert stay as they are.

I still need to check whether `readReplyFixture` in the live decode run support is now unused and can be removed, and whether anything besides the suites I know about still calls it or `readLiveFixture`. The shared helper should keep the binary read and the throw on a missing file, so a typo in a path fails loudly rather than handing the decoder empty text. The existing tests, with their hand-worked expected values, then show that nothing in the loaded text changed.